Applying a module profile from the File menu leaves no lasting trace. Production staff want each profile applied written down as a row: when it started, which profile file, the bytes sent, and how it went. That gives them a record of every module programmed, which is needed for traceability.

Today ProfileItems holds only the ToolContext, the ProgrammerRunner and its two QActions. Apply checks MayStart, starts the runner, and in the completion callback ends the runner and shows the result. Nothing about the run is kept afterwards. The record belongs in its own object that owns the file and menu entry, so I'm not folding file writing into ProfileItems. WindowTools constructs it before ProfileItems and hands it in by reference, the same way the runner already comes in. The header only needs a forward declaration and a reference member.

In Apply, after MayStart, I ask the record to Begin. It fills in a start value, and a false return aborts before any programming, probably when the record cannot be opened or the user cancels. The callback captures start, the path, and a copy of profile.memory so the data outlives Apply. After ShowApplied, it passes the result to ProfileApplied. A test should check that a failed Begin never starts the runner, and that a completed apply writes exactly one row carrying its own start, path and bytes.